Till slips are not recognised as receipts. A German bakery's slip headed "Kassenbon" with its date and time on the same line, and an English gift shop's "Sales Receipt" paid by Visa Contactless, are not typed "receipt". Both should be, because these slips are very common.

The receipt rule in typeRules already matches terms like "card payment" and the Portuguese and Spanish slip names. It has nothing for what English and German tills print, such as "sales receipt", "contactless", "auth code", "merchant id", "girocard" or "danke für ihren einkauf", so I add those. "Kassenbon" heading a line is its own problem. isHeading returns false when no newline falls within its limit, the text goes on past that limit, and the line is not in capitals. A till pads the heading with spaces and then puts the date and time in a column, so the line runs long and the keyword loses its heading status.

I don't want to loosen the length limit for every line, because that would let wrapped sentences count as headings. Instead I allow only a narrow exception. The rest of the line after the keyword must be at most maxTitleChars long. It must also be two or more spaces or tabs followed by nothing but digits and date or time punctuation. A line with a word or an amount after the keyword still fails. The existing amount check for table lines should keep running after this exception. The two new test rows pin down both the German dated heading and the English card-paid slip.